When a sound bank fails to load, the log only says "sound bank:" followed by a reason, and a missing bank is reported as just "cannot read". It should name the bank's path and give the real cause, such as "No such file or directory". A FIFO planted where a bank belongs must be refused without waiting for a writer, so the start cannot hang.

Today sfx_bank_load writes "     -sound bank: " plus a reason. The reason comes from sfx_bank_check for damaged content, or is a generic "cannot read" when the file cannot be opened. The existing tests match exactly that prefix. A player or maintainer who reads the log cannot tell which file it means or why it could not be read. Reading a FIFO would block until something writes to it. The archive reader and the config save are getting the same treatment, logging the path, then the errno text or "not a regular file", and refusing FIFOs. The sound bank should follow that pattern so the logs read alike.

I will have the loader check the file type with stat before any read and refuse anything that is not a regular file. For a failed open or stat it will report strerror's text. Every failure line becomes "-sound bank <path>: <reason>", damaged-content reasons included. The damaged-bank test should then expect the path in the line. The cut/trailing-byte test should check two cases. A missing file must log "No such file or directory". A FIFO made with mkfifo must return 0 with "not a regular file". Since the load returns instead of blocking, that case also shows the FIFO is never read. The test file will probably need <sys/stat.h> for mkfifo if it is not already included.